The console can only print through formatted text, so raw bytes from a target, such as binary data or text containing NUL, cannot go to the screen as they are. A way is needed to write an exact byte span to standard output, or to the capture buffer when one is set.

The console layer already routes formatted output through console_print. When a capture string is set by console_capture, output goes to that string instead of the screen. What is missing is an unformatted path for an arbitrary run of bytes. The dispatching function in the shared console code can append to g_capture when it is set. Otherwise it needs a POSIX-side helper here, next to console_is_terminal, that puts the bytes on STDOUT_FILENO. I use write(2) and not fwrite. To keep ordering with earlier printf-style output, I fflush stdout first, because stdio may still hold buffered text.

A single write can be short or can be interrupted, so I loop. I advance on a positive count and retry on EINTR. On any other failure, or a zero return, I give up silently, which matches how printf output is simply lost. A zero-size request should probably return early in the caller. Tests could pin down that a capture receives bytes including NUL exactly as given.